When a table or cell with a transparent background picture is printed and has no background colour of its own, nothing is painted behind the picture. Its transparent areas should print whatever lies behind the table: the paragraph's colour, otherwise the document's, or white when there is none. As it is, the printout does not match what the document shows.

Today a table's or cell's background picture is printed through DrawClipped with the transparency argument set to false and no document passed. A transparent picture with Color clNone therefore has nothing behind it. DrawClipped already builds a work bitmap for this case and can ask a document to paint what lies behind the picture. So I want the table to pass PrintingRPData, with transparency on. The printable data then needs a DrawBackToBitmap override. When Flag is set, it turns the device coordinates, measured from the print area's left edge for the current page and from its top, into screen pixels. It then calls FillBehind, which should give the paragraph colour, otherwise the document colour, otherwise white. Color goes unused.

The origins that DrawClipped hands to makeWork must become device positions on the canvas: FullRect.Left/Top plus the tile or centring offset. The current values are relative to the picture and already converted to screen pixels, so they would be wrong once the override subtracts the print area and converts again. A test should print a table whose transparent background sits on a coloured paragraph and check that the printed pixels behind it carry that colour, for the stretched, tiled and centred styles.